The damage-modifier pass simulates every player's boon stacks a second time, even though the boon pass has already simulated them from the same events. It should reuse the boon pass's timelines instead. That saves work, and it needs a guarantee that both stack boons identically.

Today StackTimelines simulates every tracked buff on every player. It groups the events and runs simulate with buffs.capacities, so boons are simulated again after compute_boons has already run simulate_stacks on them. I want compute_boons to hand its timelines over, and StackTimelines to take them for boon ids and simulate only the non-boon buffs. The hand-off is sound only if the boon pass simulates each boon the way the modifiers would. That means the same events and the same end time. It also means the same capacity and the same intensity or duration stacking.

The boon pass takes capacity and intensity from the boon table, evtc::kBoons. The modifiers rely on the stack catalog. So in this catalog file I add a compile-time check: every kBoons row must appear in kCatalog with a matching capacity and with kind_stacks_in_intensity equal to boon.intensity. Otherwise a boon's stacks would depend on which pass simulated it. That needs kind_stacks_in_intensity to become constexpr and needs evtc/game_ids.hpp included. The linear find_if is fine at compile time.

One open point: the boon pass may use a capacity from the log rather than the table's default_capacity, through boon_capacity, so that path still needs a look. A test should show that modifier results are unchanged for boon-based modifiers. It should also cover a player who has no events for a boon, whose kept timeline stays empty.